A few lines in the face-walk code run far past the project's usual line width. These are the one-line `serves` predicate on `FirstVertexBlock` and the conditional `block.emplace(...)` in `walk_faces_from`. There is also an `#include <limits>` that the file no longer seems to use. I want the file tidied to match the formatting being applied across the project, with no change in behaviour. This keeps diffs and reviews readable.

The static `serves(width)` on `FirstVertexBlock` is written as a single line. It returns true when width is at least 2 and (width - 1) * sizeof(V) is at most sizeof(std::uint64_t). In `walk_faces_from`, the optional block is emplaced from `complex.lists[piece.list - 1]` and `first_below` on one long unbraced `if` line. Both overflow the line limit. The other files getting the same treatment break long lines and wrap constructor initialiser lists, so I do the same here. I give `serves` a normal multi-line body and put the `emplace` under braces. The condition and arguments stay exactly as they are: this is layout only.

`<limits>` looks unused now. Before dropping it I have to grep this file for `std::numeric_limits`. I also need to check that nothing here relies on it coming in transitively, since the other standard headers and `parallel/worker_pool.hpp` might not pull it in. If something does use it, the include stays. No new tests are needed. The existing face-walk and pair-search tests should pass unchanged, and a clean build with the include gone is the real check. I won't touch the logic of the one-short handling or the cursor arithmetic next to these lines, even though they are nearby.